When a secondary server reaches the main server, gets its questions answered, but has its connection request refused every time, it keeps retrying and start-up keeps waiting for that peer indefinitely. A few refusals are normal while two servers meet. Refusals that go on should be treated as a real failure: report them with the usual "Error establishing a connection… The connection request was refused" line, at the same rate as other connection-wait lines, and stop holding start-up for that peer. A peer that simply never answers a handshake request should count as hanging, not as refusing.

Today `record_failure` has two paths. Any failure that is not a refusal settles the attempt and is logged at the connection-wait rate. A refusal resets `attempts` to 1 and records `refused_since` the first time. Once `refusals_worth_a_line` (ten seconds) has passed, it calls `log_connection_wait`, but it never calls `settle_attempt`. So however long a peer keeps refusing, the attempt stays open and start-up goes on waiting for it, retrying every `after_refusal`. The comment above the function states this on purpose: refusals are part of meeting. That holds only for the first few seconds.

The fix I want is small. Inside the meeting window, return early and keep retrying quietly. Past the window, settle the attempt and then log the refusal line. I keep the same threshold rather than adding a second constant, because "worth a line" and "no longer part of meeting" are the same judgement. I also prefer this to counting refusals, since the retry spacing is fixed and a time window is what the constant already expresses. I'll update the comments on the constant and on `record_failure` to say that start-up stops waiting too.

There is a related misclassification in `handshake_request`. When its limit fires it throws a plain `std::runtime_error("Timeout for server message ...")`, and `complete_link` catches it in the generic handler. Depending on how `refused` is set before that point, an unanswered handshake can probably be booked as a refusal, and then it would keep start-up waiting just like a real refusal. A peer that hangs has not refused anything. I'll add a small `handshake_timeout` exception derived from `std::runtime_error`, throw it on timeout, and catch it ahead of the generic handler in `complete_link` with `refused = false`. That sends it down the settle-and-log path. Existing code that catches `std::runtime_error` still sees it. The existing test for a main server that never answers should keep passing and is worth re-running.

For the new test, I'll stand up a fake main on the main's cluster port. It accepts links and reads a header and body with `parse_message_header`. If the body is the port question (the name is spelled `initiaize_zylserver_get_port`, oddly, and I have to match it exactly), it answers with s1's port and the loopback address using `write_message_header`. For anything else it closes the link, which is the refusal. It runs on a thread that polls with a short timeout and exits when an atomic flag is set.

The test should pin down several things. The exact refusal line, including the endpoint text and "(Connection broken)", must appear within a generous timeout that covers the ten-second window. Three seconds later it must still appear only once, which shows the rate limit holds and the quiet retries go on. s1 must not report "Listening started" in that time. Afterwards the test sets the flag, joins the thread and closes the listener.